The composite page (the 合成 tab) shows the merged monthly and bonus tables, but it offers no way to get them out. I want a "CSV化" and a "印刷" for the composite table and for the composite bonus table, sitting beside the tables so they stay in reach while scrolling. I also want an output area under the tables where the generated text appears, with "保存", "印刷" and "閉じる". It should stay out of the way until something is generated, and long CSV lines must stay intact rather than wrap. Without this, the composites can't be taken into a spreadsheet or printed.

Today build_composite_page lays the page out as a single-column grid. The copy-button row sits in row 0, the reference dates and month display in row 1, and the per-table copy work row in row 2. The four composite grids, StringGrid1 to StringGrid4, are all placed in the same cell, row 3 column 0, with row 3 given the stretch. place_rest then drops whatever else belongs to TabSheet7 from row 4 downward. The form now has composite CSV and print buttons, plus an output panel Panel1 holding the memo RichEdit4 and Button69, Bt1_insatu and Bt1_tojiru. If I do nothing, place_rest would stack them under the tables in whatever order it finds them. The buttons would end up far from the tables they act on, and the memo would get no sensible size.

I'll give the grid a second column. The three rows above the tables get a column span of 2, and the tables move to row 3 column 1. Column 1 gets the stretch, so column 0 only takes the width of a narrow button column. A new build_export_buttons fills that column at row 3 column 0: a "合成" note over CSV3 and Button27, a gap, then a note over CSV4 and Button36, and a trailing stretch so the buttons pack at the top. Under that bonus heading, the caption should follow Button67 with "合成" in front, the same way the work row already labels its bonus step. That keeps the two places from drifting apart if the caption changes. I prefer a left column to a button bar above the tables because the page scrolls, and a column beside the tables stays visible with them.

A new build_output_panel places Panel1 in row 4 across both columns, and place_rest moves down to row 5. Inside the panel, a small horizontal row holds an "出力" note, the three operation buttons and a stretch, with the memo below it taking the remaining height. I'll cast the memo to QPlainTextEdit and turn line wrapping off, since CSV and print lines are wide columns and wrapping would break them visually. Row 4 also gets a stretch so the memo can grow.

One edge case is that the panel starts hidden; the wiring hides Panel1 and only shows it when a text is made. With both rows 3 and 4 stretched, I expect a hidden panel not to take space, so the tables should keep the full height until the panel opens. That still needs checking on screen. When the panel opens, the tables and the memo share the height. The four grids still share one cell, so nothing changes about which one is visible; only their column moves.

The view header needs declarations for the two builders. The file also needs the QPlainTextEdit include. The controls themselves, their parents (the buttons and the panel under TabSheet7, the memo and its buttons under Panel1), their hints and their click handlers belong to the form's export wiring, not to this view. The comparison window's CSV is also meant to land in this output memo, so its behaviour ties to this panel being present.

A test should pin down the grid positions. The top rows should span two columns, the tables should sit at row 3 column 1, the export column at row 3 column 0, the panel at row 4 spanning two columns, and the leftovers start at row 5. The test should also check that column 1 and rows 3 and 4 carry stretch, that the memo has no line wrap, and that the panel is hidden until a CSV or print text is made. Finally, it should check that the bonus heading in the export column changes when Button67's caption changes.